Controls in the editor show no tooltips today. Users should get a short hint when the mouse rests on a control. The hint has to appear above the toolbar and the page and scale with the chosen UI size. It must never take clicks away from the controls under it.

Right now the editor has two children, the toolbar and the page, and no resize corner. resized() gives both the same scale transform, so the UI size setting drives everything. A tooltip window that sits on the desktop or straight on the editor would not follow that transform. A tip would stay at 100% while the rest of the UI grows. So I'll add a plain component as a third child to hold the tooltip window. It covers the logical area (0, 0, logicalWidth, logicalHeight()) and gets the same transform. It is set always-on-top so it draws over the page, and it takes no mouse clicks on itself or its children, so the controls underneath keep working.

The existing editor test pins the child count at 2, so that changes to 3. I'll extend the test to check the third child. At 100% it should be always on top, its getInterceptsMouseClicks should report false for both the layer and its children, and its bounds should be (0, 0, 1524, 680). Checking the click flag matters most, because a layer that swallowed clicks would quietly break every control.